At twice the scale with the help pane open, the rows of the feature-set page (the set's templates and the user's presentations) lay tiles out past the pane's edge, so the scroll bar cuts them. Each row should keep every tile within the pane. Where nothing fits beside the row's name, the tiles should wrap below it, and the usual indent should return once the pane is wide enough.

With SetHangingIndent on, DragPanel's flow puts the first tile (a row's name column) at the row's start. Every later tile hangs at an indent beside it. When the panel is narrower than that indent plus the next tile, the tiles probably still go at the indent and run past the right edge. In the end-to-end run at scale two with the help pane open, that would be the cut tile under the scroll bar. I keep the hanging indent as it is when a tile fits beside the first one. Only when none fits do the tiles below wrap from the row's start, on lines under the first tile. I prefer this to shrinking the first tile or letting the panel overflow: the name stays whole and the tiles stay whole.

A test should pin this down with a 60-wide first tile and 30-wide tiles in an 80-wide panel. The later tiles sit below the first tile, from x 0, two to a line. No tile's right edge may pass the panel's last column. Widening the panel to 100 must bring back the indent at 64, with the tiles stacked down it.